Today the startup simulation results are only available as one preformatted terminal text or as CSV. A GUI or other front end that wants to show them in a table, grouped and in the same order as the terminal, has to parse that text. The results should be available as structured entries, plus the heading line separately.

Right now the header exposes SimulateStartup, StartupText for terminal output and StartupCsv for the time series. The only way to get individual figures with their labels is to split the text StartupText builds. That is fragile and would drift whenever the wording changes. I will expose a list of entries, each holding a group label ("Rotor", "Switch to the estimate", "Electrical"), a name and a formatted value, in display order. I will also expose a separate function for the first line, covering the mechanics and the rotor's initial angle, which returns an empty string when nothing was simulated. The group is a const char* because it comes from a fixed set of literals.

StartupText should probably be rebuilt on top of these two functions so there is one source of ordering and formatting. A test should check that StartupText still matches the head plus the figures, and that the head is empty for an unsimulated result.